When a COV subscription is refused, the problem banner names only the object, for example "AI 2". If the user has meanwhile selected a different device, or no device at all, that banner is ambiguous. Another device may hold an object with the same name. The banner should then name the device the subscription was sent to, using that device's name. When the subscribed device is still the selected one, the banner should stay as it is today. This keeps late failures traceable to their source.

Today a refused subscribeCOV produces L10n::COV::subscribeFailed with just the object name, plus the request failure text. The existing test, ARefusedSubscriptionLeavesNoFlagAndNamesTheObject, only covers the case where the subscribed device is still selected. The refusal comes back through the event loop, so the user's selection can change between sending the request and receiving the refusal. When it does, the bare "AI 2" points at the wrong device. Wording for this is probably being added alongside, as L10n::Failure::onDevice ("AI 2 on Live device" and per-language variants). The COV failure path should wrap the object name in that whenever the device selected at the moment of failure differs from the subscribed one. "No device selected" counts as differing.

Taking the decision when the refusal arrives, not when the request is sent, is what makes the text match what the user is looking at. Comparing device IDs, not object names, means that another device happening to have an AI 2 is still named. The device's display name has to be available at failure time, probably from the model's device list.

The test should pin down three cases. Refusal while the subscribed device is selected gives the plain name. Refusal while another device with its own AI 2 is selected names "Live device". Refusal with no selection also names the device. Each case clears the problem, selects the subscribed device, subscribes, then switches the selection before the refusal is processed. The refusal has to be set up once on the live device, ahead of the loop.